When a label-generation job is started, there is a short window where its thread already runs but the job registry does not yet know about it. A stop or shutdown request that arrives in that window can miss the job, leaving it running or unjoined. Every job should be tracked from the moment its thread exists, so that no stop request can overlook it.

Today `TGeraEtiquetaTesteira::CriarEtq` builds a `std::thread` around the job lambda and only afterwards hands the signal and thread to `RegistroTrabalhos::instancia().adicionar`. The thread starts running at construction. Until `adicionar` takes `m_mutex` and pushes the entry into `m_trabalhos`, nothing in the registry refers to it. Whatever walks `m_trabalhos` to stop or join jobs probably does so under the same mutex, so it can see a consistent list that simply lacks this newly started job. That job then escapes the stop request and may still be running, or left unjoined, when shutdown continues. I still need to look at the stop path itself to confirm this.

I'd rather not patch callers to take the lock themselves. Instead, the registry should own thread creation. I'll replace `adicionar` with a templated method that takes the signal and the callable body. While holding `m_mutex`, it constructs the thread directly inside the entry it pushes. Cleanup of finished jobs via `retirar` and joining them outside the lock stay as they are. Starting the thread under the lock is fine, because the body does not appear to need the registry mutex. If it ever did, it would only wait briefly. `CriarEtq` keeps its lambda unchanged and just passes it in, and any other caller of `adicionar` must be moved over. A test should start a job and immediately issue a stop request, then check that the job is stopped or joined and never left outside the registry.